The animation script class answers its built-in methods through one long switch, and about twenty of its cases (offsets, position, z, size, show/hide, clip, hit tests, pixel reads and writes, paint, equal) repeat work the image class also does in its own switch. The names live in one table and the behaviour in another place, so the two drift apart and every fix has to be made twice. I want each animation method's behaviour tied to its table row, with the image-like ones shared with the image class. Method numbers that scripts store must not move, and script-visible behaviour must stay the same.

Today `AnimaObject::CallBuiltin` switches over the `kAnima*` constants that `ANIMA_METHODS` defines. `kAnimaRows` only feeds names and numbers into the `ScriptClass`. The switch also holds the unknown-number fallback, which writes "animation unknown built in method %d" and lets the script go on. Many cases, such as `kAnimaLodX`, `kAnimaSetPos`, `kAnimaGetPx` through `kAnimaGetEy`, `kAnimaSetZ`/`kAnimaGetZ`, `kAnimaIsIn`, `kAnimaMove`, `kAnimaGetW`/`GetH`, `kAnimaHide`/`Show`, `kAnimaClip`, `kAnimaIsVisible`, `kAnimaPaint`, the RGB/RGBA reads and writes, and `kAnimaEqual`, do nothing animation-specific. They pop arguments and call an `Image` member, and the image class does the same in its own switch.

The plan is to give each table row a handler. `ANIMA_METHODS` takes a second macro parameter. `X` rows name a file-local function `anima_*(AnimaObject&)`. `I(constant, shared)` rows name a shared image method from `bindings/image_methods.h`. The rows become a `constexpr` array. `MakeMethodSet(kAnimaRows, anima_unknown)` turns that array into a `MethodSet`, and the constructor points `Builtins` at it, so the base class's `CallBuiltin` dispatches by row. The image class gets the same treatment, and the shared rows are written once. I prefer this to a shared helper that both switches call. With that helper, each class would still need its own case list for the shared methods. Tying the row to its handler closes the gap between names and behaviour for good.

Not everything that looks shared really is. `kAnimaGetPos` pushes the raw x and y, while the image class's getpos pushes `GetPx`/`GetPy`. `getposx`/`getposy` likewise read raw coordinates. `copy` looks up an `Animation` by `dynamic_cast`, not any image. `withincut` uses `IsInClip`. All of these stay animation-specific handlers. The unknown handler keeps the animation's forgiving message-and-continue, even though the image side is fatal for an unknown number. That difference has to survive because it is script-visible. The copy mismatch message moves to `Warn`, in line with the image side's move from `EngineMessage` to `Warn`. I should check that `Warn` puts out the same text that scripts or logs depend on. Whether `equal`'s "not an image" message stays worded per class now depends on the shared method, so that needs a look.

Method numbers are the real constraint, because scripts store them. The `static_assert`s move after the new `constexpr` table. They keep the count at 50 and pin `kAnimaNofActions == 0`, `kAnimaCopy == 26`, `kAnimaGetPos == 40` and `kAnimaSubLoad == 49`. Every `I` row must sit exactly where its old `X` row was. `ANIMA_IMAGE_ROW` also has to produce a row with the same name the old row used. Otherwise a script that calls "lodx" by name breaks silently.

While in this file I also want frame sounds out of the scene layer. `OnSetFrame` calls `action->PlayFrameSound(&LookupVar)`, and that makes `AnimationAction` look up script objects and call "play". Instead, `AnimationAction::CurrentSound()` will just report the sound name, falling back to frame 0 when the current frame is missing and returning null when there are no frames. The binding then does the lookup. The name still has to be copied into a `String` before `CallMethod("play")`, because the handler may change the action's sounds. The `IsAlive()` check before `onsetframe` stays after the sound. The header comment in the script-object file also needs updating, to describe row handlers instead of a switch.

Tests should confirm that every animation method keeps its number and name, including the shared rows. They should check that the shared methods give the same results on an animation as before, and that getpos still pushes raw coordinates. An unknown number should write its message and let the script continue. Copy from a non-animation should warn and change nothing. A frame sound should still play on setframe, even when its play handler rewrites that action's sounds.